The dense, sparse and sheaf phase steppers each carry their own copy of the Euler, RK4 and adaptive Dormand–Prince stepping logic, along with their own scratch layout. The sparse stepper also reaches into the dense stepper's public fields to borrow its buffers and settings. This makes any integrator fix a three-way edit, and it leaves the dense stepper's internal state open to outside mutation.

I want all three to share one integration path, with results unchanged. The dense stepper should keep its state private. Callers also need a way to advance the dense stepper many steps in one call.

Right now `UPDEStepper` is a plain struct with public fields: `n`, `dt`, `atol`, `rtol`, `last_dt`, `modulator`, `n_substeps`, `method`, an optional `plasticity` model, and twelve spans carved out of one `ScratchBlock`. `create` validates the config, computes `n * 12` with `checked_mul`, throws `std::bad_alloc` if that overflows, and hands out the views. `step` then branches on `method`. RK45 goes through `rk45_step`, which calls `integrators::dopri_adaptive_step` and carries `last_dt` forward. Euler and RK4 loop `n_substeps` times at `dt / n_substeps`. The sparse stepper wraps a whole `UPDEStepper` as `rec` just to reuse those buffers and fields, then re-implements the same three branches. The sheaf stepper keeps its own twelve-plus-two buffer layout and even its own Dormand–Prince error weights.

The underlying problem is that integration is mixed in with each model's right-hand side. The only part that truly differs between the three is `compute_derivative`. Everything else is the same: config validation, scratch allocation, the substep loop, and the adaptive step-size memory. So I'm moving that into a shared core member. It will have an `init(config, n, extra buffers)` that validates and lays out the integrator scratch plus whatever model-specific spans each stepper asks for. For the dense and sparse steppers, those are `sin_theta_` and `cos_theta_`. The sheaf stepper also asks for `y_entry_`, `sin_psi_` and `cos_psi_`. The core's `advance(rhs, phases)` does the method dispatch. Each stepper then shrinks to input checks, a lambda around its derivative, and the plasticity update.

I considered keeping the sparse stepper built on top of the dense one and only deduplicating the dense side. That would preserve the odd coupling where sparse depends on dense internals, and it still wouldn't help the sheaf stepper. Composition around a common core is cleaner. It also lets me turn `UPDEStepper` into a class with private `n_`, `core_` and `plasticity_`, so nothing outside can desynchronise `last_dt` or the buffers.

There are a few details to keep straight. Dense `create` must still refuse `n == 0` before any config error. Sheaf keeps its explicit `config.validate()` before its overflow refusals so the error order doesn't change; `init` revalidating there is harmless. The old `bad_alloc` on buffer-count overflow now has to come from the core. The header comment still promises that behaviour, so I need to check the core actually provides it. Plasticity now reads `plasticity_.model` and `plasticity_.modulator`, and uses `core_.config().dt` for the update. The modulator finiteness check has to read the new location. `set_plasticity` leaves this file, so I need to confirm where its lr/decay validation now lives, probably with the shared plasticity state, and that callers are updated. The `reuse` contract stays the same: reset when plasticity is active, because `knm` mutates; otherwise store the scan. `check_phase_lengths` now comes unqualified from the finite utilities header.

I'm also adding a dense `run` that loops `step` through `run_steps` with a single local `std::optional<CouplingScan>`. That way the finite/zero-lag scan is computed once and reused across steps when there's no plasticity. With plasticity it gets reset every step, which is correct. I still need to confirm that `run_steps` stops at the first failing step. The sparse and sheaf sources, plus the dense header, need matching edits, and the sparse comment about twelve buffers should no longer give a count.

For tests, the key property is numerical identity. For each of Euler, RK4 (with several substeps) and RK45, the phases after a fixed sequence of steps should match previously recorded values for the dense, sparse and sheaf steppers. That includes RK45 carrying its adaptive step size across calls. I'll also check that N calls to `step` equal one `run` of N steps, both with and without plasticity, and that the plasticity-updated `knm` is identical either way. Finally, invalid configs, `n == 0`, mismatched lengths and a non-finite modulator should still produce the same error kinds in the same order.